The scan loop has no quick, ordered way to find out which catalogue records still need scanning. Today it has to filter every record each pass, and pending work comes back in no particular order. The store should be able to give the folders and the files that still need scanning as two separate lists, each sorted by path. That lets the scanner walk the tree top-down and see cheaply when nothing is left to do. The store should also know its root records without searching for them.

Right now the DataStore header keeps m_byId and m_byPath hashes and offers fetchFileData with a predicate plus rootFileData. The only way to find work for the scanner is a full predicate pass, which runs through every record and is unordered. Dirty records and settings sit in QLists, so a record marked twice could probably be queued twice unless every caller guards against it. FileData::markDirty does check m_dirty, but a set makes the store itself safe against duplicates. I will keep m_foldersToScan and m_filesToScan as QMaps keyed by path, since sorted iteration is the point, and m_roots as a set. Callers get them through const-reference accessors. I will also turn the dirty containers into QSets.

Keeping these indexes right needs hooks from FileData. needsScanChanged puts a record into the matching map when needsScan is above 0 and takes it out when it drops back. parentChanged keeps m_roots in step. This replaces removeFromIndex. makeRecord gives one place to build a record and index it, so records created by loading and by scanning go through the same path. Deletion and path changes must also drop the old keys, so I need to check the removal paths in the implementation. A test should set needsScan up and down on files and folders and check that the maps follow, in path order, and that reparenting updates the roots.